The test about pupils who share a name proves nothing. It writes three records all called "Anna", selects the second one and clicks Remove, but it never checks the file afterwards. So it would pass even if the first Anna, or all of them, were deleted.

Removing by name instead of by position is exactly the mistake this case should catch. I want it checked for real: after removing the second of two same-named pupils, the file must still hold the first one by its Id, and the other records must stay as they are. The add/rename/remove test should also stay short.

At the moment `addRenameRemove` starts from a register holding one pupil, "Zoë", built with the `pupils` helper. It adds two names, "Zoë Müller-Çelik" and "Bram", then renames the middle one and removes it again. A separate test, `pupilsWithTheSameName`, writes three hand-filled records with Ids 00001 to 00003, all named Anna. It then selects row 1 and clicks `cmdRemove`, and ends there. The list shows only names, so the three rows look the same. The Ids in the file are the only way to tell which record went, and that test never reads the file.

Rather than add assertions to a second test that repeats the same setup, I fold the case into `addRenameRemove`. It starts from two Annas with Ids 00001 and 00002, written directly after `PupilHeader`. First it checks that the second row still reads just "Anna", which confirms the list hides the Id. It adds only "Zoë Müller-Çelik", which still covers the code-page letters. The second added name, "Bram", only made a third row for the old remove step, and the second Anna now fills that role.

The expected file contents are spelled out byte for byte. A newly added pupil gets a blank Id field of five spaces, which is the width of the hand-filled Ids, and the name follows. The rename moves to row 2, still checks the proposed text, and keeps the leading and trailing blanks of " Cees van Dijk ". Then row 1 is removed, and the file must hold exactly "00001Anna" followed by the renamed record.

That last comparison is the real point. If removal matched on name instead of position, 00001 would vanish or both Annas would go, and the test would now fail. The existing checks that nothing is selected and that no message was shown stay in place for the remove step. `pupilsWithTheSameName` goes away entirely. The `pupils` helper may still be used elsewhere in the file, and that needs a look before anyone thinks of dropping it.